Some helper tests pin down more than the helpers promise. They check invalid-handle codes for a null key, zero lengths for missing or null keys, the exact padding after a copied text, an "unsupported type" result when a number is read as text, the whole profile-integer writer, and that symbols can be found through dynamic lookup at runtime. The timer suite also checks that SetTime keeps the original start. These checks tie the suite to details that are not agreed behaviour, or to how the binary is linked. I want each suite to check only the behaviour we actually rely on.

The registry helper suite covers several things today. It round-trips a DWORD through RegSetdwValue and RegGetdwValue and checks ERROR_INVALID_PARAMETER for a null output pointer. It checks RegMaxValueLen on a real key. Through copyOut it checks the strncpy-like copy into a caller buffer that is first cleared. It also covers ElapsedTimeToSystemTime. On top of that it asserts behaviour at the edges: ERROR_INVALID_HANDLE for a null key, zero from RegMaxValueLen for a missing path and for nullptr, two trailing zeros after "abcdef" when asking for 8, ERROR_UNSUPPORTED_TYPE when a DWORD value is read as text, exact file bytes from WritePrivateProfileInt, and a dlsym(RTLD_DEFAULT, …) loop over the exported names.

These assertions fix choices that are probably not part of any contract. Which error code a null handle produces is one such choice. Another is whether a missing key reports zero or fails some other way, and another is what a type mismatch maps to. The dlsym check asks something different. It does not test what a function does. It tests whether the test binary's symbols can be seen in the dynamic symbol table. That depends on link flags, on static versus shared builds, and on the platform having dlfcn.h at all. A test like that can break with no change to the helpers, so I am dropping it, and since nothing else needs it, the dlfcn.h include goes too.

I thought about loosening these checks instead, for example asserting "not ERROR_SUCCESS" for the null handle. That would still commit us to how a null key is handled, which I don't want to pin here. The profile-integer test goes for a related reason. It asserts exact file contents, including where a new key is appended and a rejection for a key name containing a newline, so it describes the profile writer's formatting rather than the registry helpers. If that behaviour needs coverage, it probably belongs with the profile code, and that still needs a look.

For copyOut I keep the cases that carry the real contract. A copy of exactly the requested length adds no terminator and leaves the bytes after it alone. The work buffer ends up cleared. A missing value still copies an empty text. A work buffer that is too small yields ERROR_MORE_DATA and zeroes. A null argument ahead of the value name gives ERROR_INVALID_PARAMETER. The length-8 padding case only adds detail on top of the strncpy-like behaviour, so it goes, and so does the "Count" DWORD set up only for the type-mismatch check.

The timer suite has the same kind of issue. The current test mixes two ideas: SetTime keeping the earlier start, and a timeout beyond 32 bits not wrapping into a short one. The wraparound part guards a real hazard, because 2^32 + 10 ms must not become a 10 ms wait, so I keep it as a test of its own. It now builds CTimeOut directly with the large value, and the SetTime-preserves-start steps go. The ExpiresOnlyAfterMoreThanTheTimeOut test stays as it is.

After the change, the remaining tests should still fail on the things that matter. They should catch a wrong DWORD round-trip, a copy that writes a terminator or reads past the work buffer, a work buffer that is not cleared, a wrong ERROR_MORE_DATA path, the ElapsedTime clock fields, and a long timeout that wraps. I'll also check that no other test helpers or includes were only there for the removed cases.